Listing a volume through DIR goes wrong when the host folder, or the temporary folder the output goes to, has unusual characters in its path. Today only a path with a blank is put in double quotes, so a name holding '>', '<', '|' or a tab reaches the interpreter bare and is read as a redirection, a pipe or a word break. A volume path starting with '/' can be taken for a switch such as "/P". Any legal host name should reach DIR as one literal path. A path holding '"' should fail cleanly with "path not found" before anything is started.

Right now `CommandWord` trims trailing blanks and checks whether the rest holds a blank. If it does, it wraps that part in double quotes and leaves the trailing blanks outside. If it does not, the word goes through unchanged. `BuildDirCommand` uses it for both the temporary file after "dir >" and the volume directory. A host folder can have any byte in its name except '/', so a name like "a>b" or "x|more" is passed bare and splits into a redirection or a pipe. The command parser now treats everything inside quotes as literal text and never reads a quoted word as a switch. That gives me a quoting rule that covers all of these cases. I only need to apply it more widely.

I could add '>', '<' and '|' to the blank test, but a list of bad characters would miss something: tabs, control bytes and high bytes, whatever the interpreter does with them. I'd rather use a short allow-list of characters that are plainly ordinary in paths. That means ASCII letters through `platform::IsAsciiLetter`, digits, the separators and ':', and the usual punctuation in file names. Anything else gets quoted. Quoting too much costs only two characters, and the length check already runs on the full output of `BuildDirCommand`, so those extra characters are counted against `kMaxDirCommandLength`.

Switches need a flag. A parameter that starts with '/' could be read as "/P" or "/-s". Since a quoted word is never a switch, I quote any directory parameter that begins with '/', even an ordinary host path like "/tmp/x". The target after '>' is never read as a switch, so `CommandWord` takes a bool and `BuildDirCommand` passes false for the temp file and true for the directory. Trailing blanks still stay outside the quotes, as before, so the interpreter drops them. An empty word counts as plain, and I check front() only when it is not empty.

A '"' in either path cannot be quoted, because it would close the quotes early and the rest would be parsed as redirections. `ListWithDir` has to refuse that case itself. It throws `FatalError` with the DOS "path not found" text after the temporary folder is known and before the name-length check, the file creation or the interpreter start. For that it needs the temporary folder, so `TempFile` gets an accessor for `dosFolder_`. Whether the `TempFile` constructor does any work on disk still needs a look, but `Create()` is where the file itself is made.

Tests should fix what `BuildDirCommand` produces. A plain DOS-style path stays unquoted. Names with '>', '<', '|', a tab, or a non-ASCII byte get quoted. A directory starting with '/' is quoted while a temp name starting with '/' is not. Trailing blanks stay outside the quotes. A round trip through `ParseCommand` should give back the exact redirect target and a single parameter with no switches. A '"' in either path should give the path-not-found error and start no process.